The work area cannot hold an active editing tool today, so code that acts on the transform frame has no way to find out whether it is the current tool. The work area should keep and own one current tool, and callers should be able to get it as a transform tool.

The edit context offers helpers such as Edit_GetWorkArea, which returns the work area of g_view or null when there is no view. The work area itself has no notion of a current tool. I am giving it an owned CET_UIEDIT pointer with SetTool and GetTool, and a destructor that deletes it. SetTool returns early when the same pointer is passed again, so it does not delete the tool it is about to keep.

In the edit context I am adding a helper that fetches the work area's tool and uses dynamic_cast to CTransformFrame_ET. This means callers get null in three cases: no view, no tool, or a tool of another kind. That is safer than a static cast. I prefer this single helper to having every caller repeat the lookup and the cast.

The .cpp file needs the full headers for the transform tool and the work area, because the cast and the GetTool call need complete types. A test should pin down those three null cases and a non-null result when the tool really is a transform frame. Whether each place that installs a tool passes ownership correctly still needs a look.